The "Заменить все" fault-injection test, which checks that every set is left either old or new when each host call fails in turn, runs far too long as a single test case. The sweep needs to be split into a few shorter cases that together still fail every host call once, so the suite stays usable and no failure point goes uncovered.

Today ReplaceAllReplacesEachSetAtItsOwnPlaceAndAFailureLeavesEachSetOldOrNew is a single TEST_F on FastenerSets. It hands SweepHostCalls a set-up, a check and fewestCalls of 100. SweepHostCalls walks n from 1 while n stays below 5000. For each n it rebuilds the scenario, clears the journal and fails the n-th host call. Two sets in two bores make each run long, so the whole loop sits in one slow case. I want to split the iterations without dropping any. I add a SweptShare with part and of, defaulting to 0 and 1, to both SweepHostCalls overloads. The loop then starts at 1 + part and steps by of. The defaults keep every other caller unchanged, and the Velmar& overload must pass share through.

On the test side I make ReplaceAllSweep, a fixture that derives from FastenerSets and WithParamInterface<size_t>. I turn the test into a TEST_P that passes {GetParam(), 3} and instantiate it with 0, 1 and 2. I choose a value-parameterized suite over three hand-copied tests so the scenario body exists once. Parts 0, 1 and 2 with of 3 cover the residues n mod 3 of 1, 2 and 0, so together they fail every call. I still need to check what fewestCalls means once a case sees only every third call. It probably counts host calls in the clean run rather than sweep iterations, and if so 100 still holds.